Exporting a large collection to the spreadsheet file is slower than it needs to be. The writer formats rows into one buffer and, each time it fills, stops to write it to disk before it can go on, so formatting and disk output never overlap, and the whole file waits for the disk at the end. Exports of many thousands of records should finish noticeably faster. The resulting file must stay byte-for-byte the same as today's, and a failed write must still leave the old target file untouched.

Today Scrittore owns a single QByteArray of kBuffer + kMargine bytes. spazio() hands out room at m_pos and, once m_pos reaches kBuffer, calls svuota(), which writes the buffer through FileSicuro::scrivi on the same thread and clears m_ok if the write fails. Escaping and trimming of cells, done by aggiungi and aggiungiCella, therefore stall on every write. A bigger buffer would only change how often that happens, not the fact that the two kinds of work take turns.

My plan is to separate the text building from where the bytes go. I move m_dati, m_pos, m_segno, spazio(), aggiungi, aggiungiCella and a new whole-row helper into an abstract base class. When the buffer is past its mark, that class calls a virtual pieno(). Scrittore implements pieno() by handing the buffer on. Another builder, such as one that makes blocks of rows elsewhere for esportaArchivio, can implement it by growing its own buffer. Both then escape the same way, which I want because the output must not drift. Scrittore gets three fixed buffers and a writing thread. svuota() queues the full buffer, waits for a free one and carries on filling it. For blocks made elsewhere, accoda() first flushes the current buffer so order is kept. It then queues the caller's bytes and returns a ticket, and attendi(ticket) waits until those bytes are written, so the caller knows when it may reuse that memory.

There are several edge cases. The thread starts lazily on the first handoff. If a write fails, m_fallita is set and later pieces are dequeued but not written. Buffers still return to the free list and queued bytes still count as written, so no waiter hangs. m_ok picks up the failure at the next svuota, accoda or attendi. An empty buffer is never queued. The destructor has to signal m_fine and join, and termina must drain the queue the same way before it closes the temporary file. After that, errore() can read m_file without racing the thread, which is why I document errore() as valid only after termina. Copying must be deleted, because the thread captures this.

Alongside this, FileSicuro can count the bytes it has written and, every so often, ask the system to start writing them to disk without waiting. That way the final scriviSuDisco waits mostly for the last piece. On Linux this is sync_file_range; elsewhere it does nothing.

A test should build collections sized around the block boundaries, with 1, 256, 257, 513, 2049 and 3001 records. Some records should have every field full of characters to escape, so a block's buffer has to grow. The test then checks that esportaArchivio's file is identical to one written row by row with rigaGrezza, and that the header row plus one row per record appear.